A program bundled with --bundle carries the data files named on the command line, but nothing in the test suite proves it can use them through the statements that read files. What is wanted: FILE_LOAD and FILE_ADD find a carried file by its name without folders, before any file of that name on disk. That holds both for the lines of lists and memos and for pictures. It matters because a bundled executable is meant to run alone. It must keep working when the files beside it change or disappear, and a name with no carried file behind it must still fail with an error.

A bundled executable already carries the program and the data files listed after it. The bundle tests cover a plain build and an unreadable data file, which gives exit code 1 and the message "velmora: cannot read ...". What no test shows yet is whether the running program reaches those carried files through FILE_LOAD and FILE_ADD. The header describes the file-content statements as reading "a file the program carries with it ... before one of that name on disk". That is the behaviour I want to fix in a test. The Qt picture code for loading and saving image bytes is also new, so pictures belong in the same test.

The check goes in as an end-to-end test beside the others, not as a unit test of the lookup. Lookup by name goes through the whole path: --bundle writes the resources, --headless runs the output, and the statements reach the files. A single program can check several things at once. FILE_LOAD uses a full on-disk path to the text file, and FILE_ADD uses a different folder and different letter case ("elsewhere\TODO.TXT"). Matching should use the name alone, probably without regard to case, so that both reach the carried copy. The picture uses "red.BMP", again with different case, and a .BMP extension, since PICTURE accepts only .BMP or .JPG. I make a 3 by 2 red bitmap in memory with QImage and QBuffer, so there is no binary fixture file.

After bundling, I overwrite todo.txt with "changed" and delete the bitmap. If the program read the disk at run time, the counts would differ or the picture load would fail. The test also covers a name the bundle does not carry. FILE_LOAD on "prog.bas" under ON_ERROR_GOTO should reach the trap and print 99. The program itself is probably stored apart from the data files, so it should not be readable as data. Whether that holds depends on how the bundle names its resources, which still needs a look.

The expected output is "2 bread 2\npicture loaded\n99\n" with exit code 0. That shows the CR LF lines split into two items, the second item is "bread", FILE_ADD appends the same two lines to an empty list, the image decodes, and the uncarried name gives error 99.